Searching a loaded catalog copies every node's name into the match buffer before testing it. With millions of nodes that is a copy per name per search. Search should test names where the catalog already stores them, giving exactly the same answers as now.

Right now RunSearchWalk calls ctx.Matches(node.Text()), and that overload takes raw bytes, copies them into the match buffer and runs RGrep on the result. RGrep wants a C string, and stored names are not terminated, so the copy is the only thing that makes the call possible. I will make the name store write a zero byte after each name. Then a node can hand out a C string pointer and Matches(const TCatalogNode &) can pass TextCString() straight to RGrep. I keep the string_view overload: arbitrary names still need it, and it serves as the reference to compare against.

The new answer has to match the copy's answer in every case. A name with a zero byte inside stops there as a C string, just as the copy does. An empty name has a null text_, so TextCString() returns "". The harder case is a shrink-in-place rename in setNodeText: the terminator has to move, or the old tail stays visible. Store's accounting changes too. Release and live counts use HeldBytes, and the NameStore tests need updating for that. My test compares both overloads for many patterns, in both case modes, including a long name.